Importing an Anki package whose collection was produced by a third-party tool fails when the cards table has no odid column. Such packages should still import. Notes should get their chapter from the card's own deck in that case.

Right now ReadAnkiPackage assigns each note a chapter from its first card's deck. The query uses CASE WHEN odid != 0 THEN odid ELSE did END, so a card sitting in a filtered deck is counted in its home deck. Anki's own exports always include odid. Some other tools write a slimmer cards table without it, and the query then errors out on the missing column, so the whole import fails. I'll ask pragma_table_info('cards') whether odid exists, using the db.Count helper the surrounding code already relies on. If it is missing, I'll fall back to plain did.

The other option is to always select did and drop the filtered-deck handling. I'm rejecting that because it would misplace cards from real Anki collections. Without odid there is no way to know a home deck, so did is the only honest answer there. The callback reads columns 0 through 2, and both queries keep that order, so it stays as it is. A test should import a collection whose cards table has no odid column and check that it succeeds with chapters taken from did. It should also check that a card in a filtered deck with a nonzero odid still maps to its home deck.